The divisors window has problems. Its result line wraps instead of showing on one line. Its minimum width is fixed, so long results or other fonts can crop it. Its stored size is read with ad hoc code. It still needs to match the other tool windows for key handling, history picks, and refusing to search during long work.

Today TDivForm sets a fixed minimum of kMinWidth by kMinHeight and word-wraps Label2 so the longest line never widens the window. ShowFromMain opens the settings key by hand and reads "WWidth"/"WHeight", then resizes to whatever was stored. A stored width smaller than the minimum is therefore handed straight to resize. I want the result on one line, so the window's lower bound has to come from the text. In the header I declare a MinimumWidth() helper, used by the constructor and by ShowFromMain. Both should clamp with std::max against it, and the height against kMinHeight. Label2 gets an Ignored horizontal policy so it doesn't drive the layout itself.

For the size settings I'll reuse the shared binding mechanism. The analyser and options forms are moving to it too. So StoredSize(int*, int*) returns TSettingBindings that LoadSettings fills, with defaults from SettingInfo. ComboBox1KeyUp takes a std::uint16_t key to suit InstallDigitFilter, matching the analyser. Tests should pin that a too-small stored size is raised to the minimum, and that missing settings give the design defaults.